A search worker that throws while it is being set up, for example by running out of memory, takes the whole program down. It also never counts itself as finished. The worker should report the failure in the status line, still be counted as done, and let the program keep running.

Right now search_worker builds a SearchServices from search_origin(), http_get, pump_thread_messages, result_window() and page_text, then calls run_search and bumps finished_workers. run_search is becoming the place that catches failures inside the page search and writes them to the status line. Building the services happens before run_search starts, though, so nothing catches an exception there. Copying the origin text or the callables can throw bad_alloc on this thread, and an exception that escapes a thread ends the process. It also skips the fetch_add, so the finished count would stay one short.

I'll wrap both the construction and the run_search call in a catch-all that sets kOutOfMemoryStatus from the shared status header, on the assumption that allocation is the only realistic failure at that point. The count moves out of the try into a small count_finished_worker helper, so it runs on both paths. One open point is that set_status inside the handler could itself throw. run_search guards its own handler against that, but this one doesn't, and that still needs a look. A unit test is hard here. The status texts and final_search_status have their own tests.